The model viewer shows a model floating in empty space. The shadow-casting key light and the god-ray spot have nothing under the model to throw its shadow onto, so it is hard to judge the model's shape and how it sits. I want a plain grey floor just under the model's lowest point that catches its shadow. It should be on by default, and pressing F should switch it on and off, with the key listed in the usage text. Reloading the file should keep the floor working, and so should quitting the viewer.

Today loadModel places the single compiled object, scene model 0, and adds it to the world. On R, reload removes that object from the world, deletes it, and deletes the Factory before loading again, because the object's meshes come from that factory. TearDown deletes the factory first and then the world, which takes down whatever is still in it. No second object exists, which is why no shadow has a surface to land on.

The floor should come from the same compiled package so it shares the factory's lifecycle. The compiler will emit a second scene object, FloorModel, which is a 2-by-2 square in the xz plane. I place it with a position matrix: I scale it by FloorHalfSide in x and z, then translate it to the model's low bound after the same centring and scale as the model, minus a small 0.002·Radius so the two do not z-fight at the contact. Hiding the floor should not mean deleting and reloading it. Instead I take it out of the world and keep the pointer, so the floor is owned by the world while shown and by the scene while hidden. Toggling changes what the shadow maps see, so both keyLight and godRay need mapNeedsUpdate; otherwise a stale shadow would remain.

That ownership split drives the edge cases. A removeModel helper frees the model and the floor before the factory goes, and it only removes the floor from the world if it is shown. TearDown must delete the floor itself only when it is hidden, because the world frees it otherwise. The floor may be null if the load fails, so every path checks for that. floorShown is not reset by reload, so a hidden floor stays hidden after R. That seems right, and loadModel honours it.

Alongside this, the F key code needs defining, the usage text needs a line, and the cache format stamp needs a bump because older cache folders lack the floor object. A test should press F and check three things: FloorShown turns false, the world's object count drops by exactly one, and a second press restores the count.